The rule for when a header cell names a column lives in two places. The tool keeps it to itself, and the fuzz harness carries its own hand-written copy, which it uses to find the Esito column in the output. The rule is: ignore leading and trailing spaces and tabs, then compare the name ignoring case. If the two copies ever drift apart, the harness would check a different column from the one the tool actually fills. There should be one definition of this rule that the tool and its checks both use.

Today the helper `Nomina` sits in the anonymous namespace. It trims spaces and tabs from both ends of the cell with `IsBlank`. It then requires the same length as the name and compares each character through `Minuscola`. It is used in two places: `RilevaSeparatore`, to score candidate separators, and the header mapping inside `Elaborazione::Interno`, for both the input and result columns. Because it has internal linkage, the fuzzer cannot reach it. So the fuzzer rebuilds the rule as `NominaEsito`, with its own trimming and its own A–Z lowercasing, compared against a lowercase literal. Whether that agrees with `Minuscola` in every case still needs a look. The point is that nothing forces the two to agree.

I would rather expose the real function than keep the copy and add a comment saying "keep in sync". I rename it `NominaColonna`, move it just past the anonymous namespace so it gets external linkage, and declare it in the header beside `kColonneRisultato`. The contract is documented there: " esito" and "ESITO" both name Esito, and the output keeps the cell's own spelling. `Minuscola` and `IsBlank` stay file-local and are still visible to it, since they come earlier in the same file. Every call site in this file switches to the new name.

The fuzzer then drops `NominaEsito` and calls the shared function with "Esito" in a lambda. Passing the mixed-case name is fine, because both sides go through `Minuscola`, whereas the old copy only lowered the cell. Only spaces and tabs count as blanks. A trailing carriage return or other whitespace still makes the cell fail to match. An all-blank cell trims to empty and matches no column.

A test should pin down a few cases. " esito", "ESITO\t" and "Esito" name Esito. "Esiti", "es ito", an empty cell and "Esito\r" do not. Longer and shorter cells are rejected on length alone. The fuzz harness should still find exactly the column the tool fills when the input header spells Esito oddly.